When I save a picture with annotations as PNG and open it again, only the flattened picture comes back. The lines and texts can no longer be edited. Saving as PNG should keep the annotations editable after reopening, the way they were left. If they cannot be restored, the file should still open as a plain picture, and the user should be told why.

Today LoadDocument reads the whole file, decodes it to a single QImage and hands that to SetPicture after clearing the annotations. It then calls Redraw and resets History. The LoadOutcome it returns carries only typeRefused, caption and cutShort. The save side writes only the composed picture, so nothing else could be recovered even if load looked for it.

I'll have the PNG branch read the stored base picture and annotations back alongside the composed pixels. Reading them should check that composing the stored document gives exactly the file's pixels, so I can reuse those pixels as DrawBmp instead of redrawing. A document always opens unselected, so any selection saved with the file has to have its marks redrawn away. When restoring fails, the file should open as a plain picture. LoadOutcome gains a field holding the reason, so the form can put it in the hint panel until the next hint replaces it. The header comment needs to say all this. Tests should round-trip a PNG with a selection and confirm it loads unselected with Modified false. They should also check that a foreign PNG loads plain and that BMP and JPEG loading is unchanged.